Printing to a real printer puts text in places the printer cannot reach. Today the page starts at the paper's very corner, so text placed near the edge, such as the title 20 points down, gets cut off. The footer can also collide with the body. Printed pages should place the job's text inside the printer's reachable area, with some minimum margin. Page breaks should happen above the footer so body text never runs into it. PDF output should keep working as before.

Right now RealPrintDialog calls setFullPage(true), so the painter's origin sits at the paper's corner. Graphics::ForPage takes its width and height from the full paper rect. The print jobs place their text in points from that corner. A real printer has hardware margins, so anything close to the edge is lost. The jobs' page-break test also compares y with the whole paper height, so body text can run down over the footer. I'll move the post-dialog setup into a function that takes a QPrinter, so a test can hand it a PDF printer configured the way the dialog would leave it. That function switches full-page off so painting starts at the printable area's corner. It raises each margin to at least kLeastPrintMargin. It then enlarges the bottom margin so the paint area ends at the footer's top, i.e. paper height minus top margin minus kPageFooterTop. It only touches the margins when they actually change.

I considered translating the painter or shrinking the coordinates inside ForPage instead. I'm not doing that, because ForPage also serves plain PDF pages, which have no margins. Switching ForPage to paintRectPoints gives the same result there, since the paint area is the whole paper. Because the footer is drawn below the paint area, I'm relying on printer pages not being clipped to it. A static_assert needs to keep kPageFooterTop at or above the footer's top (kFooterY minus kFooterSize). For tests, the scripted responder needs a Printer answer that takes a paper size. A pdftotext -bbox helper can then check that every word lies within the kept margins and that body words stay above the footer, on paper sizes such as Letter and A4.